When the key test board sends its closing frame right behind the reply to the start request, the test loses those bytes and then waits as if nothing arrived. The bytes that come in early should count toward the closing frame, so the key test still finishes and reports its result.

Today Button1Click calls ClearRxCount, which sets RxCount to 0 before it pumps until ReplyMin3 or KeyTestStop. Anything already in ReplyFrame past the three-byte start reply is dropped, because the count restarts and those bytes are never looked at again. ReplyMin3 is not touched either, so if the closing frame already came in, nothing sets the flag. I replace the reset with a step that keeps what came behind the start reply. It moves the bytes past the first three to the front of ReplyFrame and sets RxCount to that many. It sets ReplyMin3 when at least three bytes are already there. I clamp the count to between 0 and kReplyFrameSize minus 3, so a short reply or a full buffer stays within the frame.

Clearing the buffer more aggressively would only lose the frame again. Counting on the timing does not help: the board can send the frame at once. The header comment and the Button1Click call need the new name. A test should set closing to 0, so the frame arrives with the start reply, and check for "Tasten sind O.K.!". The default closing delay goes to 50 ms so the normal path still has a real gap.